A thread that serves several peers over these pipes can get stuck today. Sending blocks whenever a peer stops reading and its outgoing queue fills, so one stalled peer holds up every other peer on that thread. Such a caller needs a send that never waits and that reports a full queue apart from an ordinary failure, so it can drop the peer that does not read. A server also needs a way to cap how many texts one incoming message may carry, and a peer that goes over the cap should lose its connection.

Right now SendSharedMessage reads the connection's fd under its lock, turns the message into a buffer, refuses anything over kMaxMessageBytes, and calls pipeSocket::sendMessage. That call waits whenever the socket's send buffer is full. The only answer the caller gets is 1 or 0, so a dead peer looks the same as a slow one. I will move the body into a private Send(message, wait). It returns a three-way SendResult: sent, queue full, or failed. SendSharedMessage keeps its int contract by mapping sent to 1. TrySendSharedMessage calls Send with wait false and passes a no-wait mode down to pipeSocket::sendMessage. When that send fails with EAGAIN or EWOULDBLOCK, the result is SendResultQueueFull. EPIPE and ECONNRESET still map to a quiet failure, and any other error is still logged as a warning. I am not adding a timeout to the waiting send, because a caller serving many peers wants no wait at all. I mark the new method [[nodiscard]] so the compiler warns callers who ignore a full queue.

For the text cap, SetMaxTexts stores maxTexts_, where 0 means no limit. ReceiveSharedMessage checks the raw bytes on the receive thread with KesSharedMessage::CountTextsIn, passing a limit so that counting stops early. A message over the cap is treated like an oversized one: the receive fails and the connection ends. The header comment has to cover both the cap and the non-waiting send.

The test should have the server fill its queue against a client that reads nothing. It checks that TrySendSharedMessage comes back with SendResultQueueFull after a finite, non-zero number of sends. Next, a message with two texts passes and arrives with a count of 2. A message with three texts makes the receive fail, and the client sees end-of-stream once the queued data drains. Separately, the failed-creation log entry no longer sits at a fixed line, so that test should match any positive line number.